MarkSharedIps is declared and defined in the discovery/search code. The SharedIp field it sets lives with TModelParm, and its comment even points over to Discovery.h. Code that only holds a list of module entries (a window's rows, say) should be able to recompute shared Ips without depending on the search machinery.

Today both MarkSharedIps overloads sit beside RunSearch: declared in Discovery.h and defined in the search source. The logic itself only uses roadOf, sameMac and the TModelParm fields, not sockets or endpoints. Any caller that re-marks entries after a write moves a module has to pull in the discovery header. The TModelParm comment has to say "Set by MarkSharedIps (Discovery.h)" to explain where its own flag gets set. I move the declarations next to sameMac in the TModelParm header, and the definitions next to sameMac's. The bodies stay unchanged: same reset to false, same Commands-road check, and same rule that two entries with empty Macs do not count as different.

The header now needs <span> and <vector>. The moved code uses roadOf and std::any_of, so the new source file must see both; that needs a check. Callers that included Discovery.h only for MarkSharedIps can probably switch includes. The comment drops the Discovery.h reference. Existing SharedIp tests should pass as before, and they should keep pinning down that duplicate listings of one Mac do not share.